The key-table benchmark still holds reservations to the old targets: a median under 2 ms on both engines, and 2,000 reservations/s for 8 stations on PostgreSQL. The reservation path should now be much faster on PostgreSQL, so the targets should become a median under 0.3 ms there and at least 10,000 reservations/s across 8 stations. SQLite keeps 2 ms because it commits durably. The report should also measure the same reservation with its statement prepared afresh on every call, for one call and for 8 stations, so the gain is visible. No key may ever be given twice in either run.

Today the benchmark compares our reservation with one baseline, the row-by-row reservation that reads the table from its first row. It also runs `BM_Stations` with 1 and 8 stations, each calling `own.reserve` on its own `KeyStore`. The summary checks a single 2 ms median goal for both engines and 2,000 reservations/s for 8 stations, and reads only the duplicate count of the 8-station run. `KeyStore::reserve` now keeps its claim statement prepared in a per-connection cache instead of preparing it on every call, so these goals no longer test anything useful on PostgreSQL. The report also cannot show what the caching is worth.

I will add a second baseline that runs the same statement prepared for a single call. It builds a `QSqlQuery` on `store.database()`, prepares `SqlDialect{engine}.claimFreeRow("KeyId")`, binds `:mac`, `:mark` (via `uncertainMark`) and `:at`, and takes column 1 truncated to `kKeySize`. Column 1 is probably the key, but I should confirm that against the dialect's column order. The `:at` value is a fixed timestamp string, which is fine for timing. Rather than write another row-by-row variant, I will put it beside a thin `preparedOnce` wrapper around `store.reserve(mac).key`. Both then share one signature, `ReserveOne`, and `BM_Stations` can take either one through `BENCHMARK_CAPTURE` along with a label. This keeps a single thread-and-timing harness, and the two station runs differ only in the statement handling.

The shared signature returns a key or an empty array. That removes the status, so an empty result no longer tells the end of the keys apart from a failure. When a station gets nothing, it calls `own.reserve(mac)` once. It counts a failure only if that status is not `NoFreeKey`, then stops either way. The per-call path also skips `reserve`, and `reserve` is probably what opens the connection. So each thread now calls `own.open()` before its loop, or the per-call statement would run on a closed database.

The figure names have to carry the label. They change from "reservations/s PostgreSQL, N station(s)" to "reservations/s prepared once, N station(s)" and "… prepared per call, N station(s)", and the duplicate figures change the same way. The summary then reads the new names. The median goal is chosen per engine, 2.0 for SQLite and 0.3 for PostgreSQL, and the printed "goal < %.1f ms" shows which one applies. A new line prints the prepared-per-call median on PostgreSQL and its ratio to the prepared-once median. The station line compares 8 stations prepared once with 8 stations prepared per call and still reports 1 station. The 10,000/s goal counts as met only if the duplicates from both 8-station runs add up to zero, because a fast run that hands out a key twice is worthless.

I register the per-call baselines only where they matter: the single-call median on PostgreSQL, and only the 8-station case for stations. The 1-station per-call run would add time without adding to the comparison. The header comment needs the new goals, the reason SQLite keeps 2 ms, and the new baseline.

For checking, the prepared-once station run must still reserve all 10,000 keys with zero duplicates and zero failures. The per-call run must end cleanly through the `NoFreeKey` check rather than being counted as failed. Both runs must write their figures under the exact names the summary reads. A typo there would show 0 and a false MISSED, so I will compare each name string at both places.